When a poster job is interrupted with Ctrl+C, SIGTERM or a hangup, the tool dies wherever it happens to be. That can leave a half-written output file under the requested name, or send a partial document to the printer, and a temporary file may be left lying around. A file size limit kills the process outright instead of being reported as a write failure. Separately, if the report on stdout cannot be written, the tool still exits with success. Interrupts should stop the job cleanly with a signal-style exit status, and a lost report should count as a failure.

At present `main` sets up Qt, parses the request, prints notes and returns whatever `RunPosterRequest` gives back. No signals are handled at all, so the default SIGINT, SIGTERM or SIGHUP action ends the process mid-page. SIGXFSZ does the same when a write goes past the file size limit. The stdout `QTextStream` is never flushed or checked, so a full disk or a closed pipe goes unnoticed and the status stays 0.

I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in a `volatile sig_atomic_t` and calls `RequestPrintStop()` from the print job code. That function probably just sets a flag, and I still need to check that it is async-signal-safe. The job then notices the request at its next page or write and cleans up its temporary file itself, which is better than unlinking files from inside the handler. If a second signal arrives while one is already pending, the handler calls `_Exit(128 + signal)` so a stuck job can still be killed. I ignore SIGXFSZ so that oversize writes fail with an error the job already reports. After the run I flush `out` and check both the stream status and `fflush`/`ferror` on stdout. I only turn success into a failure (1) here; an existing non-zero status stays as it is. If a signal was recorded, the exit status is 128 plus that signal, whatever the job returned.

Tests should pin down a few things. A stopped PDF job must leave any existing file of that name as it was. A finished PDF must read back correctly with poppler. It would also help to check that stdout redirected to a full device gives status 1 with the one-line message.